Table-backed classes splice their declared table and column names straight into the SQL they generate. An unusual name gives broken SQL, and a misnamed table or column only fails inside the backend. Names should be checked against the connected database's catalog and written as proper identifiers before they enter any statement.

Right now qel_sql_update_long and qel_sql_select_ligne build their text by concatenating qel_table_texte(loc->d->table) and the column's text directly. The insert lists and the WHERE builder's nom_sql(g) do the same. Nothing checks that the name exists on the connection or that it is usable as an identifier. I want one entry point in this header: qel_sql_nom_table and qel_sql_nom_colonne. They take the connection object (the selection bank's source), verify the name against its catalog, and give back the written identifier. Plain letters and digits match the catalog whatever the case; anything else is double-quoted. Quoting alone, without the catalog check, would still let a misspelled column through to the backend. The results are 1 on success, 10 (traced) for an unknown table or column or a name that cannot be an identifier, and 29 when the source is not a connected connection.

Each caller has to pass ctx and source and propagate failures before building text. The WHERE and insert paths use a shared catalog read rather than one lookup per name. PointReprise's echec field is unused, so I am dropping it. Tests should cover a mixed-case match, a name needing quotes, an unknown column giving 10, and a disconnected source giving 29.